Every checkpoint copies the engine's whole node graph, so backtracking-heavy runs pay for copying nodes that never change between a checkpoint and its restore. Checkpoints should share untouched nodes and pay only for nodes that are actually modified, with restore behaving exactly as before.

Right now `nodes` behaves like a plain vector of `HyperNode`. `checkpoint()` copies it wholesale along with `parent_of`, `distinct_pairs` and the rest, and `restore` moves it back. Because any code can write through `nodes[i]`, the container cannot tell reads from writes, so it has no way to share storage safely. My plan is to make indexing read-only and send every mutation through an explicit mutable accessor that unshares just that node. The checkpoint and restore logic then probably belongs alongside the new container instead of staying where it is. The other option, tracking dirty nodes by hand, would scatter bookkeeping through every rule.

That means touching every write site: the constructors, `new_shared`, ABox edge seeding, `from_snapshot`, the `with_shadow_dep_probe` loop, and the tests that poke labels and edges directly. `back()` becomes index `size() - 1`. In `add_one_label` I check `has_label` on a const read first, so a redundant label does not force a copy. A test should confirm that restore still brings back the whole graph, and that the shadow probe toggle still behaves.